The DVR emulator can write a removable hard-disk image, but it has no way to produce a backup CD. Without one, the client's CD path can't be exercised from the command line or in the player's removable mode: finding the CD, reading its header, listing the recording and playing it back. The emulator should be able to write a backup CD image holding the first recording, with a header block at the start. The header should give the recording's start and end time, its size and its date, so both the command-line tool and the GUI player can be tested against it.

Today `WriteDiskImage` walks the recordings and, for each one, streams its record data itself. It builds a `Stretch` from frame 0 to `seconds * fps` and reads a `RecordFileStream` in 1 MiB chunks with `fwrite`. It then zero-pads to a whole `kSector` and turns the byte count into a sector count for the index entry. A CD image needs exactly the same stream of record data, but padded to 2,048-byte blocks instead of sectors.

Copying that loop into a second writer would be the obvious shortcut, but it would leave two versions of the same streaming logic to drift apart. So I'll pull the loop into a local helper that takes the file, video, record, seconds and an alignment, and reports the padded length in 512-byte sectors. The CD header stores its size in 512-byte sectors even though the data is padded to 2,048-byte blocks. The helper should always report sectors, whatever the alignment. Since 2,048 is a multiple of the sector size, that division stays exact. `WriteDiskImage` then simply calls the helper with `kSector`. Its loop already breaks before the call whenever `ok` is false, so overwriting `ok` with the helper's result changes nothing.

The CD writer itself refuses an empty recording list with "no recording to write" and opens the file, reporting `strerror(errno)` on failure. It takes only the first recording, capped at `seconds_per_file` or the recording's duration. The size isn't known until the data is out, so I write a zeroed 2,048-byte block first, then the data from block 1. After that I seek back to offset 0, write the real header, and `fflush`, treating a failed flush as an error just as the disk writer does.

The header starts with the ASCII "VeldmarkCD" and a zero byte. Next come BCD start minute, start second, end minute and end second. Then the size as a little-endian u32 at bytes 15–18, followed by BCD two-digit year, month, day and hour. The end time is the start within the hour plus the seconds written. It has to stay inside the hour because only the hour is stored. The minute is therefore capped at 59, and the second becomes 59 once the end reaches 3600. A long recording near the top of the hour then shows 59:59 rather than an impossible time.

Around this, the header file needs `kCdBlock` and declarations for the new builder and writer. The client side gets a `cd` command in kaviroctl that takes only `--image FILE`, plus a backup-CD reader it relies on. There is also a `KAVIRO_CDROMS` variable that tests must set and unset alongside `KAVIRO_DISKS`. The exact way that reader matches the header still needs a look once the header layout is fixed here.

Tests should pin down a few things. First, that `kaviroctl cd --image` prints the time range, size and date taken from the header. Second, that the data starting at sector 4 (block 1), with the header's sector count, loads as a record file with pictures. Third, that a data CD without the header is rejected with the "No match Veldmark backup CD!" message, and that `cd` with `--out` is a usage error. In the player, CD mode should bold the recording's day, hide Time Select, show a row whose end time is clamped, and play. After closing, choosing the hard disk should bring Time Select back.